When a company create or import is killed partway through, its hidden staging folder stays beside the target for good, and such folders pile up. The next create or import there should clear away these leftovers, but never touch a folder that another run is still building in. A target that is a symbolic link should also stand for the folder it leads to.

Today StagedCompanyFolder::Begin makes a staging folder beside the target and the destructor removes it unless it was placed. A process that is killed never runs the destructor, so the folder stays. Begin is where I clean up. The catch is telling a dead run's folder from one still in use. I hold an exclusive flock on the staging folder's descriptor for the object's whole life and keep that descriptor in a new m_lock member, which the constructor now receives. The lock goes away with the process. The cleanup only considers names that follow our ".NAME.tallyrow-new-" pattern with twelve hex digits.

A folder is removed only if a non-blocking lock succeeds, it is a directory owned by the effective user, and it is more than a minute old. The age check matters because a brand-new folder may be unlocked simply because its maker has not locked it yet. If removal fails, the folder stays and Begin goes on. The destructor and Place will probably also need to close m_lock. Tests should cover a stale leftover being removed, and a locked, fresh or other user's staging folder being left in place.